In the document options dialog, the page orientation choice that turns each page to its picture is offered only when exactly 1 is picked from the pictures-per-page list. If the user picks a custom grid of "1x1", that is also one picture a page, but the choice stays greyed out. It should be offered whenever OK would store one picture per page.

Right now updateAutoOrientation decides "one per page" by checking whether m_picturesPerPage->currentData() is 1. A custom grid entry has no such data, so a typed "1x1" never counts as one picture a page. Also, nothing re-runs the check when the custom grid text changes, so editing the field would not refresh the Auto entry anyway. I don't want a second parser that special-cases "1x1". Instead I'll ask the same question accept() asks: feed picturesPerPageChoice(m_picturesPerPage, m_customGrid) through readPicturesPerPage into an AlbumLayout and check picturesPerPage == 1. Text that doesn't parse counts as not one per page, so Auto stays disabled. Then I connect m_customGrid's textChanged to updateAutoOrientation.

The existing data-driven test should take entry strings rather than ints. When an entry isn't in the box, it selects "Custom grid" and types the entry into the "customGridEdit" line edit. I'll add a row that goes from "3x4" to "1x1" and expects the page-turned text, plus the Auto flag and note checks.